Autosave is to keep each transcript's turns as a JSON Lines file beside the `.txt`. Pruning old transcripts must then not leave orphaned `.jsonl` files behind. A companion file should be deleted together with its transcript, and kept while that transcript is still in use.

`PruneOldFiles` currently prunes a folder of transcripts down to a limit. In the test, the oldest `.txt` files go (1 to 3 are removed once 23 exist and the limit is 20), while the in-use file and an unrelated `notes.log` survive. It probably only looks at `.txt` transcripts. Once autosave writes a `.jsonl` beside each one, that leaves companions behind whose transcript is gone. Counting the `.jsonl` files toward the limit instead would roughly halve how many transcripts are kept. So I prefer to keep pruning per transcript and remove the same-stem `.jsonl` along with it, without counting it separately. That still needs checking against the actual implementation.

The edge case is the file in use. Its companion has to stay even if it would otherwise look old. The test should pin this down with two checks: `2.jsonl` disappears with `2.txt`, and `0.jsonl` stays next to the in-use file. `notes.log` is still expected to survive.

The autosave test elsewhere must also stop taking the folder's first entry, because there are now two files. It should pick the `.txt` explicitly, then read the sibling `.jsonl` and check that its lines are whole.